A path handed to the shell can be longer than the shell handles. Its own functions keep paths in MAX_PATH buffers, and Wine's shell can crash on a name of about a thousand characters. The tool should refuse such a path and start nothing. It also needs to tell a full path from one that would mean something else in another process's folder.

Today the only bound is PATH_CAPACITY, 1024 UTF-16 units with the NUL. So a resolved path of up to 1023 units can reach the shell, well past what the shell keeps. I will not shrink PATH_CAPACITY, because it sizes the buffers we build paths in. I will add a separate limit of 259 units, MAX_PATH less its NUL, for what we pass on. A path of exactly 259 units passes and one of 260 is refused. The refusal probably goes through report with the "a path is too long; nothing was started" text.

Next to it I will declare is_full_path. It accepts a drive letter with a colon and a backslash, or a leading double backslash, which covers \\server\share and \\?\. "C:x" and "\x" are relative and must return false. Tests should pin those cases and the 259/260 boundary.